Restoring saved MSR values opens the per-CPU device afresh for every register/CPU pair written. With many registers and many CPUs, that is a lot of redundant opening and closing. Restore should reuse device access across all the writes and still report per-pair failures as it does now.

Right now msr_restore loops over every SavedRegister and every CpuValue inside it, calling write_msr with paths.root each time. Going by that signature, write_msr probably resolves and opens the device for that CPU itself and closes it before returning. So a restore across N registers on M CPUs does N×M opens. Since the registers sit in the outer loop, the same CPU's device gets opened again for each register. The counting of done and tried, and keeping only the first failure, must stay as they are.

I will build a single MsrDevices holder before the loop, rooted at paths.root with DeviceUse::Write and no devices open yet, and hand it to write_msr so open handles get cached per CPU. write_msr will need an overload or a changed signature, and other callers still need a look. A failed open for one CPU should still count as one failed pair, and it should not poison later CPUs. A test should check that restore writes every pair, counts tried and done correctly, and reports the first failure when one CPU's device is missing.